When a selected tile is destroyed, the selection drops it by turning the dying object's pointer back into a panel pointer. By then the object is no longer a panel, so that cast is not valid. The tile should still leave the selection reliably, with Changed emitted as before.

Today `select` connects each newly selected tile's `destroyed` signal to `tileDestroyed`. That slot receives only a `QObject*`. It casts it through `QWidget*` to `const TPanel*` and removes the result from `selected_`. The code's own comment admits the tile is no longer a panel at that point, so the downcast is not valid, even if it happens to give the right address. Instead, at selection time, while the tile is still a whole `TPanel`, I record its `QObject` address as the key and the panel pointer as the value in a new `QHash` member, `watched_`. `tileDestroyed` then takes the entry out and removes that exact panel from `selected_`, with no cast at all. This needs the `QHash` include in the header.

A tile that was deselected but keeps its `UniqueConnection` may still fire `destroyed`. `take` then finds the entry, but `selected_.remove` fails, so no `Changed` is emitted, which matches the current behaviour. The entry is cleared only when the tile is destroyed, not when it is deselected. That is probably harmless, but it is worth a look. A tile that reaches the slot without an entry yields null and is ignored. A test should pin down two things. Destroying a selected tile emits `Changed` once and drops the tile from the selection. Destroying a tile that was previously deselected emits nothing.